Labels drawn on see-through panels can fail to read over bright world scenery. The contrast check judges the panel's fill as if nothing lay behind it and blends in sRGB rather than the way the frame does. Labels should stay readable over any world, as actually drawn.

Today LabelColour asks FillUnder for one fill. It takes the first rectangle under the label as if it were opaque and blends the later ones towards it in sRGB bytes. ReadableOn then checks kMinLabelContrast against that fill. The frame blends in linear light, though, so a 92% panel over a white wall comes out much brighter than the check assumes, and the label can wash out.

My plan is to make FillUnder take a world colour and blend every layer over it in linear light, re-encoding to sRGB bytes between layers as the frame does. I call it twice, once over white and once over black, to get the brightest and darkest the fill can show. ReadableOnWorld then keeps the colour if it reads on both, with kRoundingAllowance to spare for byte rounding. Otherwise it moves the colour towards one that reads on both, and where none does it judges against the brightest. The second FillUnder call cannot fail, because the first one already found a rectangle. Panels that carry text, such as kPanelFill, the kick box and a new plate behind the bounty line, become opaque so the two bounds agree. A test should pin down a fully opaque fill, where both worlds give the same result, and a translucent fill over white that now lifts the label colour.